The network preparation source, like several other tool sources, no longer matches the project's formatting style. Many lines run past the column limit, some wrapped calls and error messages break in places the formatter would not choose, and trailing comments on neighbouring members are not aligned. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. The sources should be brought into line with the formatter so that reformatting them changes nothing, with no change to any behaviour or message the tools print.

The network preparation code works. It builds gauges from the --gauge and --station arguments, checks that the sites and gauges share one coordinate system, and weights each site's record from its three nearest gauges. It writes each site's folder aside and puts everything in place at the end, then prints a summary. None of that is wrong. The problem is only layout: many statements go past the column limit the formatter enforces. Examples are the std::find_if lookup in gauges_of, the all_of and none_of checks in check_one_system, the put_station and SiteFacts initialisers in site_facts, and the signatures of site_facts, write_site, write_network and days_text. The long fmt::format calls for usage and tool errors are wrapped by hand, continuing after the opening parenthesis of UsageError or ToolError at a deep indent, where the formatter would break the line differently.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Once one file drifts, every later formatter run rewrites unrelated lines. That is why I want the whole file, and the sibling sources with the same drift, reformatted in one pass and not fixed piecemeal. The other sources have the same kinds of problems. One is the over-long signature of check_no_record_replaced. Another is the weighting_text format calls. A third is the switch in the manifest parser, where each case label sits on one line with its statement and the style wants the body on its own line.

I will let the formatter decide every break rather than hand-wrapping to a length I pick myself. A hand-wrapped file would just drift again on the next run. Concretely, the throw of a UsageError or ToolError whose fmt::format message does not fit breaks right after the opening parenthesis. The fmt::format call then starts on its own indented line, with its arguments aligned under it. Long initialisations such as gauges_look break after the equals sign. The designated initialiser in put_station, which overflows, goes one member per line. The trailing comments on the members of Written get aligned with each other.

The edge case that matters is the text of the messages. Several messages are split into adjacent string literals, for example the "{} " and "given" pieces in gauges_of. Reflowing must keep every literal and every space exactly where it is, because the compiler joins them. It must also keep the order of the fmt arguments, including the ternaries that choose "the gauges'" or "the sites'" and "site's" or "gauge's". The formatter only moves whitespace between tokens and never touches the inside of string literals, so the concatenated texts stay byte for byte the same. Control flow is also untouched. In the manifest parser's switch, the Kind::none case still calls fail and nothing else, exactly as before, only on its own line.

Nothing beyond layout has to change: no interfaces, no headers that callers depend on, and no behaviour. I will still glance over the result for any spot where a comment now sits oddly after a break. One example is the trailing comment on the loop in write_network that clears part.files.days, which now follows the statement on a continuation line.

As for tests, the existing ones should pass unchanged, since every error and summary text is the same. The useful thing to pin down is that the formatter, run in check mode over these sources, reports nothing. That keeps the drift from coming back. A golden comparison of the summary output and of a few error messages, for example too few gauges or mixed coordinate systems, would confirm that the reflowed literals still join into the same text.